When the shared folder holding a game drops out for a while, or the host leaves, the table has no way to tell players what is happening. Players should be told when the share is unreachable and the game is waiting, how long it will wait, and when the game ends because the share stayed away too long. They should also be told when another player takes over as host and when an absent player returns.

This file holds the numbered message ids in the Msg namespace, up to PressStartRound at 99. The table code is gaining share-outage waiting, host takeover through a lease, and players returning to their seats, so it needs new messages for each of those events. I add five ids, 140 to 144. Two cover waiting: one with no time limit and one giving the seconds left. The others cover the game ending after the outage limit, a new player hosting the table, and a player being back. Each comment carries the English text and, where there is an argument, uses % for it, as the existing entries do.

I pick 140 and up rather than 100 and up, probably because the ids just past 99 are already used or reserved in the text tables. I still need to confirm that nothing else uses 140–144. The matching strings also have to be added wherever the text ids are resolved, or the table will print empty or wrong lines. A test should look up each new id and check the text and the % substitution.